The Misc built-in family has no working window-handle, program-priority, application-title or clipboard built-ins, so scripts that call them have nothing to reach. Until a window and clipboard exist, they should answer as unavailable: no handle, no clipboard text, and priority and title requests change nothing.

This file gives IO_Services its place in the order without any window or input devices. The platform queries here return zeros, for example Platform_GetDrawingWidth and Platform_GetDrawingHeight. Misc_RegisterFunctions is being removed from the shared stub file and moves to a real Function_Misc module. That module will need the window and clipboard built-ins to exist as ordinary F_ functions with the usual (result, self, other, argumentCount, arguments) signature. The header declares them next to the Platform_ queries, so their bodies belong in this file.

I keep each one as small as it can be. F_WindowHandle and F_ClipboardHasText set the result to real 0. F_ClipboardGetText sets it to an empty string through Code_SetStringCopy, which means this file now includes Code_Args. The setters F_SetProgramPriority, F_SetApplicationTitle and F_ClipboardSetText ignore their arguments and leave the result untouched. The DLL-call members in Support_Services follow the same pattern. A test should check that the handle reads 0 and the clipboard reads 0 and "". It should also check that calling the setters with any arguments does not fault.